Diagnostic output from the hardware backends all goes through plain qDebug. There is no way to turn on just the VME chatter, such as library load messages, resolved entry-point addresses and the VM-USB serial and firmware line, while keeping SNMP, OPC or profile-writing quiet, or the other way round. Each subsystem's log output should be filterable on its own through Qt's standard logging rules. While touching these paths, the "one of it's dependencies" typo in the fatal library-load dialog should also be fixed, since users see that text.

In VmUsb::bindLibrary every message goes to the default qDebug stream. That covers the load error string, the "loaded" notice with the file name, one line per resolved entry point printed by the TESMAR_XXUSB_BIND macro, and the final "VM-USB sn. … FW …" line. Because of this nothing can be filtered per subsystem. The same pattern appears in V1718, OpcController, SnmpController and ProfileWriter. The fix is to give each area its own logging category, declared in one shared header, and switch these calls over to qCDebug with that category. VmUsb and V1718 both talk to VME hardware, so they share lcVme. OPC, SNMP and profile writing get their own categories.

I'm keeping the .noquote() chains and the QString::asprintf formatting exactly as they are, so the text of each VME message stays the same. Only the routing changes. The per-entry line sits inside a backslash-continued macro body, so the replacement has to stay on one line there or the continuation breaks. I'm leaving these VME messages at debug level. In the SNMP controller, missing entry points are a real problem, so that message is worth raising to a warning. It is probably also worth a look whether VmUsb's own error paths deserve warnings, but I'm not changing their severity here.

The dialog text "one of it's dependencies" is a user-visible string inside translate(), so correcting it changes the source key. Any existing translation files will probably need updating. Tests can't easily observe log categories, but a check that setting the rule "…vme.debug=false" silences this output, while the others still print, would pin the intent down.